Right now `-t` and `-ss` are kept only as raw strings. The encoder then reads the duration with a plain number conversion, so clock forms like "1:30" or values with a unit like "500ms" give a wrong length for picture sources, and the start time is ignored. A value that is not a time at all is also never caught. The tool should understand every time form ffmpeg accepts. It should reject anything else as a usage error that names the option and the text.

Today EncodeOptions::parse stores `-t` and `-ss` verbatim in `duration` and `seek`. The encode job later works out the final length of a picture source from `m_opt.duration.toDouble()`. For "00:01:30" or "2500ms" that conversion gives 0, and it ignores the seek entirely. A typo like "-ss soon" only fails later, inside ffmpeg. I'll keep the strings as given, because ffmpeg reads them itself. Alongside them I'll add `durationSeconds` and `seekSeconds`, parsed through ToolText::parseSeconds.

The parsing happens at option-parse time. An unreadable value throws ToolError with ToolExit::Usage and the message "<option> <text> is not a time". The caller can then subtract the seek from the segment total and clamp the duration between 0 and what is left. Negative values parse with their sign, so that clamp matters. The header comment on parse should say it throws. A failure-table row should pin "-ss soon" to exit code 2 with that exact message.